During cyclic polling, a round sends the distance command and then, when the switch display is loaded, up to three output commands (SS1, SS2 and RD on the switch line; IU on the echo line). Only two answers are accounted for per round: the distance answer and the output block as a whole. That holds however many output commands went out, or even if none did. When answers shift on the line, the round can therefore show or record a value that answered a different command. Every answer of a round should be accounted for, so that a shifted round shows and records nothing.

Today `PollSensor` creates a `TakenValues`, asks "AD" through `ask`, and calls `taken.Took(0)` right after. If the display is loaded, it then calls either `echoLineOutputs` or `switchLineOutputs`, followed by a single `taken.Took(1)`. Behind that one note there can be SS1, SS2 and RD, or SS1 without SS2 when the sensor has already missed it twice (`SwitchErrorCount` at 2), or IU, or nothing at all. The last case is the echo line without an analog output, where no command goes out. The later check, "answers shifted on the line in this round", relies on what `taken` holds, so it sees one entry where there were several answers, or a made-up one where there were none. A shift between SS1 and SS2, or between a switch state and RD, is then not reflected in what the round took.

The cause is that the noting sits in the caller, away from the place where answers actually arrive. I mean to move it into `ask`, which every poll command already goes through. `ask` takes the round's `TakenValues` by reference and notes each answer right after `SendCommand`, with the same `Took(0)` the distance answer gets now. That way the count follows the commands really sent. The SS2 skip and the missing analog output need no extra bookkeeping, and no new command can be added later without being noted. I considered leaving the calls in `PollSensor` and counting from the outputs' return values. But `Outputs` fills state fields from `switchState` and defaults, which says nothing reliable about how many answers came, so that falls short. Exactly what the argument of `Took` stands for still needs a look in `TakenValues`. The intent is that every answer gets noted with the stretch it came in, and the comment on `ask` should say so.

Both output helpers then need the `taken` parameter passed through, and both `Took` calls in `PollSensor` go away. Empty answers are noted too, since `ask` notes after every send. I have to check that `TakenValues` and the shift check handle a noted empty answer the way they handled the old distance note, which was also made whether or not "AD" answered. Other callers of `ask` outside `PollSensor` probably don't exist, but I'll confirm that before changing its signature.

A test should read a simulated sensor with faults that shift answers, on both lines and with the build variants the simulator offers. It should expect that nothing foreign shows up among the saved parameter-file keys, and it should also collect the message boxes the faulty read raised. For that, the end-to-end helper needs to return what it saw, and to accept build arguments for both sensors, so that echo-line and switch-line variants can each be covered.